Tests that need the program only initialised over the user folder, before its first frame, have nowhere shared to get that. One test fixture carries its own copy of the start-up steps. The shared fixture should offer "booted but no frame yet" alongside "started up to the title".

Today the shared fixture's Start does two jobs in one body. It calls GX50::TPlatform::StartLoop, resets loopFrame and framesUndrawn, creates the cApplication if needed and asserts AppInit(""). Then it runs frames, clicking past the splash screen, until AtTitle or the loop limit. Another fixture needs only the first half, so it keeps its own Boot with the same lines, and the two can drift apart. I split Start: its first half becomes Boot in the shared fixture, and Start calls it through ASSERT_NO_FATAL_FAILURE. That way an AppInit failure inside Boot, which only returns from Boot, still stops Start before the frame loop. Otherwise Start would go on to drive a program that failed to initialise.

The duplicate Boot in the other fixture then goes, and its callers should resolve to the shared one, which probably needs a look at how that fixture derives. Tests should check that Boot leaves the app made and initialised with no frame run. They should also check that Start still reaches the title.